When a batch of colours is assigned to centres, each colour's float bounds (an upper bound on its distance to its nearest centre and a lower bound on its distance to the next nearest) are rounded from the doubles one colour at a time inside the settling loop. That loop also branches and calls through to exact arithmetic, so the conversion cannot be vectorised. I want the bounds for a whole batch computed in a way the compiler can vectorise. The bounds and labels must stay exactly the same, including the infinite lower bound when there is no second centre.

Today `nearest_two` fills `scan_.best`, `scan_.least` and `scan_.next` for the `m` colours of a batch. The loop over those colours then calls `settle(c, best, least, next)` for each one. `settle` takes an exact path when `next - least <= 2 * rounding`: it measures every centre exactly, breaks close calls with `is_nearer`, and recomputes `least` and `next`. Either way it finishes with `high_[c] = upper(least)` and `low_[c] = next == infinity ? float infinity : lower(next)`. That rounding runs once per colour, in scalar code, inside a loop whose body also calls `join` and sometimes does the exact scan. Almost all colours take the clear path, so the conversion is pure arithmetic over arrays that the batch already holds. It is the obvious part to vectorise.

My plan is to give `scan_batch` two float arrays, `high` and `low`, next to `least` and `next`. A small loop under `HUESIFT_WIDE_VECTORS` will fill them straight after `nearest_two`, with `__restrict` pointers and no branch in the body. That means the infinity check has to go. I am relying on `lower(infinity)` giving float infinity by itself. This needs checking in `lower`: if it scales down or steps towards zero, infinity has to survive that, or the vector loop becomes wrong whenever `k_` is 1. I could keep a select in the loop, but if `lower` already maps infinity to infinity, a plain call is cleaner and vectorises just as well.

`settle` then takes only `c` and the index `i` within the batch. On the clear path it copies `scan_.high[i]` and `scan_.low[i]` and returns `scan_.best[i]`. On the close path it does the same exact work as before. It now writes `upper` of the exact distance to the chosen best, and `lower(next)` with no special case, on the same reasoning about infinity. I am turning the condition around so that the clear path becomes an early return. The rare path then reads straight through, and `least` and `next` no longer have to be reassigned as locals. The close path computes its bounds in scalar code; because it is rare, vectorising it would gain nothing. The extra arrays are filled for every colour, including ones that later take the close path. That wastes a little work but keeps the loop free of branches.

The helper runs over `m` and not over `batch`, so a short final batch touches only the entries that `nearest_two` wrote. `settle` is private and the call site in the loop is the only caller I am changing. I should still search for any other caller of the old four-argument form.

A test should check that labels, `high_` and `low_` come out bit-for-bit the same as before on a few inputs. One input should have a single centre, so that every `next` is infinite and `low_` must be float infinity. Another should have centres placed so that some colours fall within `2 * rounding` of two centres, which exercises the exact path. The last batch should be partial, so that sizes which are not a multiple of `batch` are covered.